Rename the `NumberText` namespace to `number_text` so it follows the project's lower-case namespace convention. Every caller, including this plist date code, should use the new name and behave exactly as before. Related duplicated contest-distance arithmetic in other callers should also be gathered into one place.

In this file, `wholeNumber` reads a digits-only string through `NumberText::Val` and narrows it with `NumberText::toInt32`. `PlistDate::text` builds the ISO-style date with `NumberText::Str`, zero-padding single-digit fields through the `two` lambda. Once the namespace becomes `number_text`, these qualified calls no longer compile, so they have to follow the rename. I am not adding a using-alias for the old name. Keeping two spellings would leave the convention half applied. The helper functions keep their names and behaviour, so only the qualifier changes.

The same rename reaches the other callers: the UTC date formatter, the grid and heading conversions, the CLI path texts and the number-text fuzz checks. I'll grep for any leftover `NumberText::` before building. No behaviour change is intended in this file, so the existing round-trip and date-text tests should keep passing unchanged. Padding for values under 10 and rejection of non-digits or over-long input stay exactly as they are now.